The data-generation tests build their DataGenConfig values by default-constructing one and then assigning fields one by one. This is wordy, hides which settings a test depends on, and leaves configs mutable when they never change. I want each test's config written as a single compact statement that names only the fields it sets, marked const where it is not modified, with no change to what any test checks.

Right now smallConfig() declares a DataGenConfig, sets nodes to 50 and maxdepth to 2, and returns it. The two repetition tests build a local c the same way, with nodes 0 and maxdepth 6. The same pattern shows up in the run-level tinyConfig helper and in the feature-export round-trip test. C++20 designated initializers express each of these in one expression. Every field not named keeps its default member initializer, just as it does after default construction. So the values the games see stay the same, and the tests only become easier to read. In the repetition tests and the round-trip test I can also make c const, because it is only passed on to play, playFrom or runDataGen, and those take it without changing it.

Designated initializers have two constraints. DataGenConfig has to stay an aggregate, meaning no user-declared constructors. The designators also have to follow the struct's declaration order. From the usage, that order is probably games, out, seed, nodes, maxdepth, maxplies, progress, but I should check the struct before relying on it, because an out-of-order designator will not compile. Keeping this working also depends on the project building as C++20, which I still need to confirm. No new test is needed. The existing expectations on the draw result, the FEN, fullmoveNumber and the round-trip should pass unchanged, and that is the evidence the config values were carried over exactly.